The extended-syntax check in the fuzz harness reports false failures for HTML output rendered with tag balancing on. When an attribute value, such as a link address, holds a '<' or '>', the nesting check reads it as the start or end of a tag. It then complains about tags that are actually balanced. The check should skip over quoted attribute values, so that it flags only real nesting errors and not valid output.

In check_extended, for HTML output with WTCORE_BALANCE_TAGS set, the result goes through check_nesting. A link target or other address carried into an attribute can contain '<'. That check probably finds tags by scanning for '<' and the next '>' with no regard to quotes, so it takes a stray character inside an attribute for markup. The fuzzer then stops on output that is well-formed.

I want a quote-aware variant used only at this call site. check_nesting is probably relied on by other rounds, and I'd rather not change what they accept, so I leave it as it is. The new check gets the tag name by running up to the first space or '>'. A leading '/' marks a closing tag. From the end of the name it walks to the '>' and jumps over any double-quoted span, so a '<' or '>' inside the quotes never counts. The next search for '<' starts after that '>'. br, br/ and hr stay void. A closing tag must match the top of the stack, and anything left on the stack is reported as left open.

Two edge cases need their own messages: a '<' with no following space or '>' at all, and a double quote that never closes inside a tag. Both return text that names the position. A test should pin down three things. HTML output whose href contains '<' must pass. A truly mismatched close must still fail with the "closes" message. An unterminated quote inside a tag must be reported rather than crash the harness.